Reading a number from a named variable in the compiled arithmetic path (NumberValue) costs more than it should. When an op's stamp marks a block's variable, the quick case first loads and tests the variable's drop flag and then tests its value's tag, so the hottest reads carry an extra branch. The compiler also cannot tell that the variable pointer is non-null or that the tag is already known. I want these reads to take fewer tests, with the same results: a dropped block variable must still send the steps back to be typed again and never yield a stale value.

Right now TW_VARIABLE_AT accepts an op's cached variable in two cases. The first is when its stamp equals the epoch. The second is when the stamp differs by exactly CTranslatedOp::kDroppableStamp and the variable's dropped field is 0. Anything else goes through variableAt and reloads epoch from bindEpoch. TW_INT_INTO and TW_DOUBLE_INTO then check for nullptr and compare value.GetTag() against kInt or kDouble, jumping to retypeNext on a mismatch. So a block variable pays for a load and a compare on dropped, and then a second compare on the tag.

My plan is to fold the drop test into the tag test. I will add a small helper on CVariableHead that returns the tag ORed with dropped shifted left by 8. A dropped variable then shows a value above every real tag, and the single kind comparison the readers already make fails for it. The droppable-stamp case in TW_VARIABLE_AT can then take the cached variable without looking at dropped. If a dropped variable is found there, the tag comparison fails, we jump to retypeNext, and retyping looks the name up the full way. That gives the same outcome as before, reached one branch later on a path that is rare anyway.

I considered keeping the dropped check in TW_VARIABLE_AT and only reordering branches, but that still leaves two data-dependent tests. I will also mark differs == 0 as the likely case. In both quick cases I will tell the compiler, through __builtin_unreachable, that the variable is non-null, since a bound name's variable never is null. After the combined test passes, I will also assert that value.GetTag() matches, so the later GetInt or GetDouble compiles without re-checking. The nullptr test stays in the reader macros because variableAt can still return null. A plainly bound variable is never dropped under the epoch that bound it, so the differs == 0 path stays correct as well.

This depends on a few things I still need to check. Every tag value must fit below bit 8, because otherwise the shifted flag would not sit above them. dropped must be exactly 0 or 1. A dropped variable's value must still hold a valid integer 0, as the new comment states, so that reading its tag is harmless. Tests should cover several cases: a block variable read in arithmetic, then dropped, then read again through the same compiled expression, which must retype rather than return 0. They should also cover integer and double block variables that are still in use taking the quick path with correct values, and a variable changing kind between int and double, which must still retype.